The library browser benchmarks measure only speed: building the track tree, filtering it as the user types, building the show tree, and the import's copying compared with cp. Nothing checks memory. The trees are rebuilt on every database notification, which happens on every edit during a show, and the library tabs are created and destroyed once per run. If a rebuild or a teardown leaked its tree items, no benchmark would show it. I want benchmarks that report how much resident memory grows over many rebuilds and over many tab lifetimes, so that a leak shows up as a clear number.

The benchmark file currently has a LargeLibrary fixture. It creates a fresh database, inserts 10,000 AudioFiles rows spread over 500 folders and 300 Sets rows spread over 20 tours, and benchmarks timed operations against that. Every existing counter is a time. A leak in the tree code would only surface through slower runs or out-of-memory failures in the field, and a slow leak would not surface at all. I need a memory measure that is cheap and needs no extra tooling. On Linux, reading the second field of /proc/self/statm gives resident pages, and multiplying by sysconf(_SC_PAGESIZE) converts that to KiB. That adds fstream and unistd.h and ties the benchmark to Linux. I think that is acceptable for a bench binary, though it needs a look if these benchmarks are ever built elsewhere.

Memory growth does not need 10,000 tracks, and a large library would make a thousand rebuilds slow. So I am giving LargeLibrary an explicit constructor that takes the track and show counts, with defaults of 10,000 and 300. The existing benchmarks keep their behaviour untouched, and the memory benchmarks can use 100 tracks and 10 shows. The insert loops take these counts as their bounds. I keep the folder and tour modulo values as they are.

The first benchmark covers the rebuild path. I build a LibraryTabs object and loop: each pass calls db.notifyObservers on "AudioFiles" with a row id cycling through 1 to 100 and dbChangeAny, which should make the track tree rebuild the way an edit does. Each pass also calls showTree->doRefresh directly. Whether notifyObservers rebuilds the track tree synchronously or only queues the work still needs a look. If the rebuild goes through the message loop, this benchmark would measure nothing on the track side. A better alternative would be calling a doRefresh on the track tree directly, if one is reachable. I use notifyObservers because it exercises the real path. The second benchmark constructs and destroys LibraryTabs repeatedly, which catches items that outlive their tree.

Resident size is noisy. The allocator keeps freed pages, and first-touch costs show up early. So each benchmark does 100 warm-up rounds and then measures the difference across 1,000 rounds. Growth can come out slightly negative or a few KiB positive without meaning anything. A real leak of per-item objects over 1,000 rebuilds of 100 or more items should be in the megabytes, which is the scale the doc comments tell the reader to watch for. I set Iterations(1) so the measured loop runs exactly once and growth holds that single delta. With more iterations only the last delta would survive anyway.

The growth_KiB counter is a plain value, not a rate, so it reads directly. I keep the millisecond unit for consistency with the other benchmarks, even though the time figure is incidental here. The file's header comment gets a mention of the memory measurements.

As a check, these benchmarks should report near-zero growth on the current code. If I temporarily make a rebuild drop its ownership of items, the refresh benchmark should jump by megabytes. If the tabs' destructor is made to skip freeing the tree, the lifetime benchmark should jump the same way. That would confirm the measure actually detects the leaks it is meant to catch.